When a calibration step's measurement comes out non-finite, the store functions quietly skip writing it but still report the step as stored. The operator is told the value was saved when nothing was saved. The step should report that the reading was not finite and that nothing was stored, and this message should appear translated in the English window like the other step results.

Right now store_crosstalk, store_symmetry, store_open and store_short each check `reading.current` and then take `publication_lock`. Inside the lock they write only if `is_finite` holds on the relevant values. They return `tcal_step_result::stored` no matter what, so a NaN or infinite reading looks like success. I want a new `not_finite` result. The finiteness check moves up next to the `not_settled` check and returns early, before the lock. The writes then run without a condition. An early return is better than keeping the inner branch and adding a flag, because each function then has one obvious path to "stored". For store_open, a non-finite value in either `ratio_corrected` or `y_raw` returns `not_finite`. This keeps the old all-or-nothing behaviour, since before it stored neither value unless both were finite.

The German text goes into `cal_step_result_text`. The English window test iterates over every step result to check that its text arrives translated, so `not_finite` has to be added to that list. The translation entry needs adding wherever the other engine texts are translated. A unit test should probably also check that a non-finite reading leaves the stored calibration unchanged.